The server keeps one wire-form image per camera, prepared when a client sees ImageReady true and kept until the next PUT to that device. When an exposure is started by someone other than this server, for example another client of the driver, no PUT reaches the server. The server then goes on sending the old frame from imagearray and imagebytes even though the driver now holds a new one. The image served should always be the latest exposure's, no matter who started it.

Today CameraDevice drops the prepared image only when a PUT arrives. Seeing ImageReady true in a GET of imageready, or in deviceState, calls prepareImageLocked. Seeing it false does nothing. So a frame exposed outside the server leaves the earlier PreparedImage in place. The next time ImageReady reads true, the server probably reuses that cached image instead of preparing the new one. The gap is the missing signal: the server never treats ImageReady false as the end of the kept image.

Watching the driver for changes would be more than I need. ImageReady is the one sign the server reliably gets. Every spot that already reads it should act on both answers: true prepares the image, false forgets it. That covers the imageready GET, deviceState, and image() itself, which already refuses with invalid_operation when ImageReady is false. Each of these gets a forgetImageLocked call. The header comment on image() needs to say the kept image also lasts only until ImageReady is seen false. There is one edge case I leave alone. If nobody polls while ImageReady is false, the stale image stays. The server can only act on what it sees.

The test extends EachExposureSendsItsOwnImage to a fourth frame. The fake script sets ImageReady false, a GET confirms the server reports false, the test bumps frame_ and sets ImageReady true again. After that, both imagebytes and JSON must carry frame 4, not frame 3.